The fuzz target for the server's chunked output no longer matches how that output is handled. It still drives the whole server controller, with its log folder and ready state, through test hooks that are going away. It also never sees the step that now fixes malformed UTF-8 before lines are split. That step has to give the same text wherever a read cuts a character in two. The target should check that invariance alongside the existing line-bound and ready-URL properties, and it should exercise the output handling directly rather than through a controller.

Today the target builds a `ServerController` whose log folder sits under `/dev/null`, so nothing reaches a disk. It feeds each piece of the stream through `Access::ingest` and checks `Access::lineBufferSize` against `Access::kMaxLineLength` after every piece. At the end it compares `Access::readyURL` with the URLs that `Access::parseURL` finds in `lines(stream)`. All of those hooks come from `ServerControllerTestAccess`. That class is losing `ingest`, `parseURL`, `lineBufferSize`, `kMaxLineLength` and `readyURL`, because the splitting and the URL parsing are moving out of the controller into their own header.

There is a second reason beyond the missing hooks. The output is now passed through a UTF-8 repair before it is split. That repair is stateful: when a chunk ends partway through a multi-byte character, it holds those bytes back until the next chunk arrives. A bug there would only show up for particular cut positions, which is exactly what this fuzzer varies. So I drive the pieces directly. One repairer gets the whole stream plus its `finish`. A second repairer gets the cut pieces, and each piece of its output goes to a `LineSplitter`. The concatenated output of the second repairer plus its `finish` must equal the first one's text. I could keep going through the controller, but `markReady` and `pollStatus` now take a launch argument. Bringing up launch state just to observe line splitting is the wrong weight for a fuzz target.

For the ready URL, the line callback sets `ready` only while it is still empty, which mirrors "first line that parses". The reference set of allowed URLs must now come from the repaired text, not the raw stream. A replacement character is three bytes, so line lengths, and therefore which lines count as short, depend on repair. For the same reason, the final guard that cuts cannot matter is keyed on `repaired.size()` rather than the raw size.

There are edge cases to keep in mind. An invalid byte that lands at the end of a chunk must not be held back as if it were a cut character. Only a lead byte whose remaining trail bytes run past the end should be pending. A pending tail that never completes must come out of `finish` the same way in both runs. CR LF split across a cut is still the splitter's responsibility, and it still has to hold. The `lines` helper probably follows the same line-end rule, but that needs a look. The header comment also has to describe the new properties.

The target should pin down four things. Repaired text does not depend on where the cuts fall. The buffered line never exceeds the bound after any feed. `ready` is one of the allowed URLs, or is absent only when no short line carries one. And a short stream allows at most one URL. The separate URL fuzzer only needs to switch to `parseAnnouncedURL`.